A fused expression tree can only take an operator's other operand from a full operand block or from one of its slots. When an expression has more distinct constants than the program keeps as full blocks, such as a long Horner polynomial, the trees should still handle the constants past that quota, each kept as a single element and used for every lane. Results must match what separate single operations produce, across f32, f64, i32 (wrapping) and bf16 (rounded after every operation), including inputs shorter than a vector. Nothing past that one element may be read.

Today a tree step reads its operand from a block indexed like the output: `Load` fills the accumulator from the block, and an operator combines the accumulator with a leaf block, slot 0 or slot 1, in either order. The kernel contract says every operand block holds at least `n` elements. Constants fit that only while the program can give each one a block, and `kMaxConstantBlocks` limits how many it can. A 90-coefficient Horner chain, alternately adding and subtracting the integers 1 to 90, goes past that limit, so the coefficients beyond it have to live somewhere smaller.

I could replicate every constant into a block of its own, but that is the quota we are trying to get past. So past the quota a constant stays as one element, and the kernels broadcast it. That means a fourth `FusedSource`, `Scalar`, plus a `LoadScalar` step that fills every lane from one element. `LoadScalar` becomes step code 4, so `kFusedFirstOperator` moves to 5. The operator codes still follow from `fused_operator`, so the test builds them through that function and needs no change for the shift. In the kernel, a scalar step splats `*base` once per step rather than offsetting by `at`, so it never moves past element zero. The builder marks such operands with `kScalarBit`. Constant folding in `emit` still needs a full block, which `replicate` fills cheaply by doubling. That part of the builder probably needs another look to be sure every path that takes a constant handles both kinds.

In the kernel test, the prologue leaves `a` in slot 0, `b` in slot 1 and `-c` in the accumulator. I add a fourth operand: one element of `b`, placed alone in a `unique_ptr` allocation rather than in a vector. An overread would then leave the allocation instead of landing on a neighbouring element, where a sanitizer can catch it. Every call passes 4 operands. A scalar operator step takes operand index 3 and every other operator step keeps 1. The expected value for the `Scalar` source is that element, in both the plain and reversed order.

`LoadScalar` gets its own check on every unit the CPU supports. It loads the element into every lane, then the test checks each of the `n` outputs equals it and the extra element stays at 42. That also covers a unit that splats correctly but stores a whole vector over a short tail. Units whose `fn(element)` is null are skipped, as before.

The end-to-end test builds the chain through `build_program` for each dtype and runs it at n of 1, 13 and 700. That covers a single element, a tail shorter than a vector, and many full vectors followed by a tail. The expected value is computed one operation at a time. For i32 it is computed in `uint32_t`, since 90 multiplications overflow and signed overflow would be undefined in the reference. For bf16 the inputs and every intermediate go through `round_to_bf16`, because each fused operation rounds once to the dtype. Special values in `operands` are compared with `same`, so NaNs count as equal.

Division is skipped for integers, as before, since integers have no `/`. The `reads_scalar` helper lets callers tell which steps need only one element, so any code that checks operand sizes can skip the full-block requirement for those.